The GUI tests can reach a cell's combo-box editor only by setting its value in code, never by choosing from its drop-down with the mouse the way a learner does. Tests need a shared helper that opens a combo box's list and clicks a given entry reliably, so grid and planning tests can check that a picked entry is kept and stored.

The shared test header has ClickCell, which clicks the centre of a grid cell's visual rect, and a helper that answers the next modal dialog. It has nothing for drop-downs. Calling setCurrentIndex skips the popup, so the path a real user takes goes untested. A plain mouseClick on the entry right after showPopup is not enough either. Qt's combo popup ignores a press that lands too soon near where it opened, treating it as the release of the opening click. So I open the list with showPopup and check the view is visible, to catch a list that closed as it opened. Then I move the mouse over the viewport before clicking. I move to the bottom-right corner, then to the origin, then onto the entry, so the popup sees real motion.

For the click point I use the entry's visualRect centre from view()->model() at modelColumn. I cap x at half the viewport width so a wide rect does not put the point past the visible area. The helper uses QVERIFY2, so it returns void and a failure returns early from the helper. Callers should then check currentIndex themselves, as the new grid and planning tests do. The header needs QAbstractItemView, QComboBox and algorithm.